Printed output is always A4. A puzzle whose answer list is too long for one page has no way to carry the rest onto further pages, so part of the list is cut off. I want the PDF export and printing to accept a paper size the user chooses. A puzzle should take as many pages as its list needs, with each continuation page headed like the first. Each answer key should also be able to spread over more than one page.

Right now PdfDocument and WritePdf take a flat list of PagePainting callbacks, one per page, set the device up with SetUpA4Page and hand everything to PaintPages. PuzzleAndKeyPages builds exactly two paintings, PaintPuzzlePage and PaintAnswerKeyPage. Because each painting is a single fixed page, a long answer list cannot spill over. The page count is fixed before the layout knows how much room the list needs on the chosen paper.

The count has to be worked out once the device and the PageFrame exist. So I'm going to move this file onto PageSet, which is a function from the paint device and frame to a vector of PagePainting. PaintPageSets then expands each set and paints the results in order. PuzzlePageSet and AnswerKeyPageSet take the place of the hand-written lambdas. The paper size becomes an explicit QPageSize parameter that goes to SetUpPage. I'm not guessing page counts up front, because text metrics depend on the resolution and the paper. The PDF path uses 1200 dpi, while the printer path uses QPrinter::HighResolution, so the two may differ. The CLI printing code has to change in step, since it calls PdfDocument and the page-setup and painting helpers. Its progress counter now steps once per set, not once per page. Any other callers of WritePdf need the new argument too.

Tests should check three things. A short list still comes out as a single page per puzzle and per key. A list too long for the page produces continuation pages that carry the title band. Changing the paper, for example to Letter, changes the PDF page size and possibly the page count. The empty-document path through CannotCreate should still trigger when painting fails.